The X11 host tests and the hub tests fail on a loaded machine even when nothing is wrong. Their waits are short: windows, host output and process exits get a few seconds, hub tasks get two. The key-repeat check holds a key for a fixed moment and expects at least three repeats in that time. A busy display or scheduler runs late but still does the right thing, so these tests report false failures. Each wait should allow for a slow machine and still end quickly when the event arrives, so that only real breakage fails.

In the X11 host test, findWindow gets 5000 ms when closeNormally looks for the "Dunap" window and when the window test checks its geometry. The second "pressed 1" after a new chord is also waited for with 5000. HostProcess::waitForLine and waitForExit default to 5000 as well. These are ceilings, not delays: a wait returns as soon as its line or window appears. Raising them to 30000 therefore costs nothing when things work and only adds time on the way to a real failure. I'm raising the defaults in HostProcess and the explicit values here together, so no call is left with the old bound. The hub tests pass a literal 2000 to runTask and the QTRY macros. I'm replacing it with one shared kHubWaitMs so the value is defined in a single place. Its definition still needs a look to set a generous value.

The key-repeat check is a different kind of problem. It presses j, sleeps 400 ms, releases, and then counts the presses the other window received. That ties the result to the display's repeat timing under load. A busy display repeats late, not less often, so a fixed sleep is the wrong tool here. I'm changing it to poll: every 20 ms, add takeKeyPresses(other, j) to a running total, and stop once there are at least three presses or after 30000 ms on a QElapsedTimer. The key is released only after that. The assertion then checks the total gathered in the loop rather than a single count taken after release.

Because the presses are consumed inside the loop, the check has to use the running total, not a fresh call. Repeats still queued at release are left for later, and the chord-2 marker step that follows is meant to flush them before "pressed 1" is counted. A well-behaved display now needs only as long as three repeats take. A display that never repeats still fails with the same message, just after the longer bound.